A corrupt or hostile picture file, such as a background or the tile library, is passed straight to the image decoder. A bad header can stall or exhaust the game. Such pictures should be rejected before decoding, and the game should carry on without them.

Today SdlDisplay::Impl::Background copies the name into a fixed buffer and calls IMG_Load on it. LoadTileLibrary releases textures, invalidates, and also calls IMG_Load. Whatever the file header claims goes straight to the decoder. A header that declares enormous dimensions makes the decoder try to allocate or work for that size before anything else looks at it. The audio side is getting the same treatment for waves and MIDI through the shared media check. So I want the display to use that module's PictureUsable, with a role for each use, rather than add its own size checks after loading. Checking after IMG_Load would come too late, because the decoding has already happened.

The check goes after the name is terminated and before IMG_Load. A refused background returns nullptr, the same as an unloadable one, so callers need no change. A refused tile library returns false after ReleaseTextures and Invalidate, which matches the existing failure path. The tile library is checked by size read from the header, and the test fixture's library now uses 4096 pixels, which is probably the size the check requires. Tests should pin down that an oversized or truncated header is refused without decoding, and that a valid library still loads.